The point-in-polygon benchmark and the self-intersection benchmark each build their star-shaped test rings with their own copy of the same generator. That generator sorts random angles and gives each point a random radius. The copies can drift apart, and then the benchmarks would no longer measure the same inputs. Both benchmarks should build their rings from one shared definition. Each seed must still give exactly the same points, and the 64 query points must stay as they are.

Today `fixture(n)` seeds a `std::mt19937_64` with 20261210 + n. It draws n angles in [0, 2π) and sorts them. Then it draws a radius in [1, 10) for each angle and feeds both the zefcorek list and the Boost polygon. The other benchmark does the same for its V3DList and GEOS coordinates. I'll move the loop into a helper in the shared polygon fixtures header, next to `starRing`. I can't reuse `starRing` itself: it takes a seed, uses its own rng, and spaces its angles evenly with jitter, so it would change the rings. The new helper takes the engine by reference. That way this file can keep drawing the 64 query points from the same stream after the ring.

Order matters here. All angles must be drawn before any radius, and the query draws must still follow the ring draws. If they do, the rings and queries stay bit-identical for every n. The `unit` distribution for the queries has to be declared anew in this file, since the helper keeps its own. `<algorithm>` and `<cmath>` are no longer needed in the benchmarks, and the header now has to include them along with `<random>`. A quick check worth making is that the first few vertices and query points for a given n match what they were before.